The test files for lexicon maintenance each carry their own copy of a "list the names in a folder" helper, and some copies return a set while others return a sorted vector. Several tests fork writer processes by hand, with the flush, fork, exit and wait/status checks spelled out inline. Byte-string literals are split into awkward concatenated pieces. All of this makes the tests noisy and easy to get subtly wrong. I want the lexicon-change tests tidied to use shared helpers and readable literals, with exactly the same checks as before.

Today the lexicon-change test defines a file-local `namesIn` that walks a directory into a `std::set`. The change-faults test has an identical copy, and the dictd import test has a variant that returns a sorted `std::vector` and then converts it to a set where it needs one. Three copies of one idea is too many. A single `TestFolder::namesIn` returning a set fits all the callers. In this file I can bind the name locally with `constexpr auto namesIn = &TestFolder::namesIn;`, so the call sites keep reading the same. The dictd tests then compare against `std::set` literals instead of vectors. Order doesn't matter there because the set sorts anyway.

The concurrency test, `ChangesAtTheSameMomentAreAllKept`, forks two writers per round. Each parent iteration flushes stdio, forks, asserts the pid is non-negative, and in the child waits on the pipe gate, commits a change and calls `std::_Exit` with 0 or 1. The parent then calls `waitpid` on each child and checks `WIFEXITED` and `WEXITSTATUS`. That boilerplate also appears in the import tests, which include `sys/wait.h` and `sys/resource.h` for it. I'll pull it into a small maintenance header, `child_process.h`, with `startChild` and `waitForChild`. `startChild` takes a callable returning the exit code and does the flush, fork and `_Exit` itself. `waitForChild` reaps the process and returns its exit code. The loop body then becomes a lambda that returns `commitLetterFileChange(...).ok() ? 0 : 1`, and the wait becomes one `ASSERT_EQ(waitForChild(child), 0)` that still reports the round. With exactly two writers, a `pid_t writers[2]` array is simpler than a vector.

There are edge cases to keep straight. The old code asserted that fork succeeded. `startChild` needs to fail loudly itself, since the caller no longer checks. A child killed by a signal must not come back from `waitForChild` as 0, or a crash would pass silently. I need to check how it encodes that. The lambda captures `gate`, `round` and `writer` by reference, which is fine because the child gets its own copy of the address space before it reads them. I drop `<unistd.h>` and `<sys/wait.h>` from this file, but `::pipe`, `::close` and `::read` are still called directly. They probably arrive through the new header, but I should confirm that instead of relying on it by accident.

Then the literals. Strings such as `"\xA4exam"`, `"\xC3\x85alt"` and `"\x7FELF"` were split into concatenated pieces because a hex escape keeps consuming hex digits: the `e` of "exam", the `a` of "alt", and the `E` of "ELF" would be swallowed. The formatter then wrapped those pieces across several lines. Octal escapes stop after three digits, so `"\244exam"`, `"\303\205alt.lex"` and `"\177ELF..."` express the same bytes on one line. I'll add a comment noting the Å. The `std::string(..., 10)` length for the binary garbage case is unchanged, because the bytes are identical.

The other test files get the same treatment. The dictd import test's line reader uses `splitLetterLines` over `TestFolder::read` instead of a hand-rolled getline and CR strip. The initial-letter and collation tests collapse into case tables. The change-faults test names its expected clean folder once.

Nothing under test changes behaviour. What has to hold is that every assertion compares the same bytes and the same name sets as before. In particular, the concurrent-writers test must still fail a round when either child fails or dies, and the garbage-file cases must still be exactly the same byte sequences. Running the whole suite before and after is the check.